The test harness has no way to make a process-heap allocation fail on demand, so out-of-memory handling in callers can't be exercised. I want a knob that fails the n-th HeapAlloc. It must be settable from the environment for whole-program runs, and it must be cleared by the global reset.

This file holds the central knob plumbing. KnobResetAll calls each subsystem's reset: debug output, desktop, the virtual clock, user knobs and D3D9. KnobApplyEnvironment reads VESSAMIRE_* variables and turns on the matching knobs. The heap side is being extended with a countdown that makes one chosen HeapAlloc fail with ERROR_NOT_ENOUGH_MEMORY. KnobFailHeapAlloc(int n) arms it, and 0 disarms it. Nothing here knows about that knob yet. A test that arms it and forgets to clear it would leak a pending failure into the next test, so the reset has to turn it off.

I add KnobFailHeapAlloc(0) to KnobResetAll, next to the other kernel-level resets. In KnobApplyEnvironment I read VESSAMIRE_FAIL_HEAP_ALLOC. A boolean envFlag check doesn't fit, because the value is a count, so I parse it with std::atoi. A non-numeric or negative value ends up as 0 or gets clamped by the setter, which leaves the knob off. A test should check two things. With the variable set to 1, the next HeapAlloc fails. After a reset, allocations succeed again.